Add List only takes Lexiglow list files. A user who picks or drops a plain text file of words can't turn it into a list. A file that isn't a word list at all, or is empty, gets no clear one-line reason that names it. Adding or reading a list pops up its own messages instead of just reporting what happened.

Add List should accept a real word list whatever the letter case of its name. It should offer to make a list from a text file. For anything else it should refuse with one line naming the file and saying it is empty or is not a Lexiglow word list.

Today readListSummary takes a Notice and hands it to the wordList it reads into, so reading a summary can tell the user things directly. When readListFile reports NotAListFile, the summary passes that outcome on without a specific reason the caller could show. I'll read into a QuietNotice instead and drop the Notice parameter, so the ListSummary alone says what went wrong and the caller decides how to tell the user. Every caller of readListSummary needs updating to the new signature. For NotAListFile I'll fill file.failure with a line built by a shared helper, notAListFailure. It names the file with native separators and says "the file is empty" when its size is zero, otherwise "this is not a Lexiglow word list". The file was opened as a plain file, so its size is its length. gatherLists will probably reuse the same helper so the wording stays the same everywhere.

For Add List I'll decide by what the file holds, not its extension. A file that reads as a list is a WordList in any case. A file that is not a list file becomes a TextFile only when it is non-empty and its name doesn't end in ".lxg" in any case. A damaged ".lxg" file or an empty file is Refused with the failure line. A Failed read is always Refused. Tests should cover an upper-case ".LXG" list, a .txt file of words, an empty file, and a non-list file named .lxg.